On a low screen the study result dialog opens taller than the screen's free area, so its bottom, OK button included, ends up off screen. The dialog should fit the screen and keep all its controls whole. If there is too little height, its list should show fewer rows and scroll.

Today CStudyResultDlg::BuildControls sizes the window from the column widths and the painted figures. The width is the larger of listWidth + 48 and kGradeX + GradePicture::kWidth + 30, and the height is kPaintedHeight + 330. Nothing checks that size against the screen. On a small display the window simply runs past the bottom. The list is the only part that can usefully shrink, because the painted figures and buttons have fixed needs. So I keep the wanted size and bound it by ScreenRoom(*this), the same room helper the study window already uses. The lost height then comes out of the list's share rather than out of the OK button.

The list must still show a usable amount. The test should put a study window on each test screen, both the smallest and a laptop-sized one. It should then check that the dialog opens on that screen and fits inside it. It should also check that the dialog has no layout faults and that the list viewport is at least three default rows high.